Under Wine, when the only drive is C:, the backup folder goes into the Windows TEMP. That folder lies inside the prefix, and the scanners read it, so backups end up where they get scanned and possibly cleaned. The backup folder should sit in a host temporary folder outside the prefix and its drive C:, and Windows behaviour should stay as it is.

Today the cross-platform backup location test holds two things. One is a check that `user_temp_folder` picks the first usable of TMPDIR, TEMP and TMP. The other expects `default_backup_dir` with only C: to be the TEMP value joined with "Tesvane_Backup". That is correct on Windows. Under Wine, TEMP is a Windows path inside the prefix, and the scanners read it. Choosing the temp folder therefore has to become per-platform. On POSIX it takes TMPDIR only when it resolves to a host folder outside the prefix and outside what drive C: points to. Otherwise it falls back to /tmp. The resolver becomes `platform::user_temp_folder`, with separate Windows and POSIX implementations.

The TMPDIR/TEMP/TMP order test moves to the Windows platform tests, which is the only place that order still holds. The shared test then only requires that the default sits under `platform::user_temp_folder(environment)`. The Wine prefix test has to cover TMPDIR being unset, a valid host folder with and without a trailing slash, a folder inside drive C:, a folder inside the prefix, a Windows path, and a missing folder. It should also confirm that no backup folder appears in the prefix or on C:.